This test fixture has its own private routine for turning query results into comparable text: values joined by "|", rows by ";", numbers in short form, NULL as "null". The shared test header already does the same thing. Because the two copies can drift apart, tests may disagree about how a result reads. The fixture's snapshot of tables should use the shared formatting, so every test compares against one text form.

The fixture defines an inline `rows(sql, params)` that runs `Sql::select` on `Sql::connection()`. It renders each cell as "null" for invalid or null values, as `QString::number(v, 'g', 12)` for doubles, and otherwise as `toString()`. It joins cells with "|" and rows with ";". `snapshot()` uses it to dump each listed table ordered by rowid. The shared `rowsText` in the common header carries the same documented contract, 12 significant digits and NULL as "null". Its only gap is that it takes no parameters. Having two copies invites silent divergence, and a second inline function with overlapping purpose in test headers is clutter.

I'm dropping the local copy and including the shared header, rather than keeping `rows` as a thin wrapper. For that, `rowsText` has to accept an optional `QVariantMap` of params, defaulted to empty, and pass it through to `Sql::select`. That keeps existing parameterless callers working. `snapshot()` then calls `rowsText`. Any other caller of `rows` in this fixture, or in files that include it, probably needs renaming too, and I still need to check for those. Snapshot-based tests should produce identical strings if the double and null handling in the shared helper matches what I've described. I should confirm the part of `rowsText` I haven't reread, so the existing snapshot expectations still pin the format.